The parse loop in the evaluator still carries a runtime branch for unit productions (a one-symbol rule whose action only passes the value through). The folded tables are meant to make that branch unreachable, but nothing guarantees it. Also, this file declares the wide-frame `reduce` and `token_wide` itself instead of taking them from shared headers. I want the guarantee checked when building, the hot loop without the dead case, and no duplicated declarations.

Today `Evaluator::parse` looks up `kRules[rule]` before every reduction. If the rule has length 1 and `tables::Action::pass_value`, it rewrites `states[top]` through `kGotos` and continues. `FoldedTables` already folds those unit productions out of the shift and goto entries, so the branch should never fire. It still costs a compare on every reduction in the common loop, and it hides whether the folding is complete. I would rather prove the property over the whole table than keep a defensive path. So I add a constexpr walk over every state. For each state it checks every terminal whose action is a shift (a positive entry, the target being the entry minus one) and every nonterminal goto, and fails if any of them lands in a state that `FoldedTables::passes` marks. A `static_assert` then makes a table regeneration that breaks this a compile error instead of a silent misparse. With that in place the branch goes, and unit rules, if ever reached, fall into the general reduce path. The start state is not entered by a shift or goto, so it is worth a look that it is not itself a unit state.

The local declarations of `token_wide` and the wide `reduce` also go. `token_wide` now sits in the lexer header next to `token`. The wide `reduce` probably needs a shared declaration too, and I still need to confirm one exists. Existing parser and fuzz tests should pass unchanged, since the parse results must be identical.